Some captions on the main form are cut off. This happens with certain fonts, and in the Japanese locale, where fontconfig gives the fonts Japanese names. Labels, button texts and group-box titles can be wider than the room that dialog units give them. Every caption should show in full, in the form's own font and in the desktop's, under any locale. The form should still keep the template's layout and its fixed size.

Right now the CHeaderDlg constructor builds one CDialogUnits from PfDialogFont(). It then walks g_aMainDlg, and DlgCreateItem both creates and places each widget through those units. The constructor stores the non-static items in m_mapItems and fixes the size from MAIN_DLG_CX by MAIN_DLG_CY. The units only look at the font's average letter width and its height. So nothing makes sure a caption actually fits the rectangle it is given, and a wide glyph run gets clipped.

The fix has to measure the caption of each created widget before anything is placed. DlgCreateItem therefore splits into create and place: first create every item, then work out the units, then place every item. Widening the horizontal unit in whole pixels would grow the whole form too much. I want the least step, in sixteenths of a pixel, at which each cut span is wide enough. CDialogUnits gets SpanX and WidenedFor for that. A layout routine in dialog_layout.h does the loop and returns the final units. It also sizes the dialog, so the setFixedSize call and the direct dialog_units include drop out of this constructor. The dialog keeps the units in m_units. A Units() accessor lets tests compare the size against what the form was really laid out in, since rebuilding the units from the font would no longer match. The layout routine returns widgets in template order, so I index by position when filling m_mapItems and installing the event filters.

Tests should pin down a few things. Every label, button and group-box caption fits in both fonts and both locales. The dialog size equals Units().ToPixels of the template extent. A width that already fits is left alone.